The colour-watching helper used by copy_latency.py misses what happens inside child windows. When the page area is its own native child window, often an OpenGL-drawn window of a different depth, drawing there never shows up as damage on the watched window. Reading a point from the top-level window also leaves out what such a child shows. As a result, latency measurements hang or report wrong colours. The helper should notice drawing anywhere in the window's tree, including children created later. It should also read each point as it actually appears on screen.

Today the tool creates a single damage object on the window it is given, with XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY. It waits for damage notify events, and after each one it reads the requested points with xcb_get_image on that same window. This works only while everything is drawn straight into that window. Damage in X is tracked per drawable, so drawing into a native child produces damage on the child alone. The parent's get_image also does not reliably include a child of another depth, which is the usual case for an OpenGL surface. So the expected colour may never be reported, or the points read back are the parent's stale background.

For reading, I make pixelAt descend to the innermost window at the point before fetching the pixel. xcb_translate_coordinates from the window to itself reports the child under the point. If there is one, a second translate into that child gives the point's coordinates there. I repeat until no child remains. If any reply fails, the window probably vanished, so I return -1, which already means "cannot be read". An alternative is to grab from the root window. That would pull in overlapping windows and depend on compositing, so walking down the tree is closer to what this window's contents are.

For damage, I replace the single damage object with a recursive watch over the tree. Each window gets a damage object and the SUBSTRUCTURE_NOTIFY event mask, and then xcb_query_tree lets me recurse into every child. Page areas may be made after the tool starts, so a CREATE_NOTIFY arriving at a parent triggers watching the new window and its subtree, followed by a flush. Setting the event mask through xcb_change_window_attributes replaces this client's mask on that window. That is fine here because this client selects nothing else there.

Because there are now many damage objects, the damage loop can no longer subtract one fixed id. It has to take the damage id from the notify event before the event is freed, and subtract that one. A tidy way to keep this straight is to derive a boolean for the damage type and read the id while the event is still alive.

Edge cases I should handle: a child can be destroyed between query_tree and damage_create. The resulting error arrives as an event and is skipped by the type check, so nothing breaks. Damage objects for destroyed windows are freed by the server. Recursion depth follows the window tree, which is shallow in practice. Windows created between query_tree and the mask taking effect could be missed, but their creation notify should still reach a parent already selected. The opening comment describing what is watched needs updating to mention the whole tree.

A test should run a window whose content is drawn in a native child, ideally a GL child of a different depth. It should check that a colour change there is reported with a damage-time stamp, and that "?" shows the child's colour. It should also create a child after startup and confirm its drawing is noticed. Finally, it should confirm that a plain window without children behaves as before.